The XML fuzz target parses arbitrary input into an element tree, but it never checks how deep that tree gets. Deeply nested input should still yield a tree no deeper than the reader's documented nesting limit. The fuzzer should catch any input that produces a deeper tree, so that a regression in depth limiting shows up as a crash rather than slipping through.

Right now the fuzzer reads the input into `root` with `XmlTextReader::read` and then only checks what it can already check, such as `plainTree` and the writer round-trip. Nothing checks the depth of the resulting tree, so a reader that stops enforcing `XmlElement::maxDepth` would go unnoticed. I want an assertion straight after reading: measure the tree's depth in levels below the root, and call `std::abort` if it exceeds `XmlElement::maxDepth`. That gives libFuzzer a crash it can minimise.

The measurement has to be iterative. A recursive walk would fail on exactly the deep trees the check exists to catch, and the fuzzer would blow its own stack before reporting anything useful. So I keep an explicit vector of (element, level) pairs, walk children through `childCount` and `childAt`, and track the maximum level. That needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The comparison is strictly greater than, so a tree exactly at the limit passes. A root with no children counts as depth zero. I still need to confirm that `maxDepth` counts levels the same way, with the root's direct children at level 1.